When a result frame arrives with an empty body, `wait_recv_task_result` should fail instead of treating it as a usable frame. A failed wait should also report the errno of the receive that actually failed, never a leftover value from an earlier receive. Callers need to tell a dropped stream from a time-out.

Today `wait_recv_task_result` treats only a negative length from `full_recv` as a failure. A frame with no body gets past that check, and it probably reaches the type handling, even though it cannot carry a result. The failure path logs `m_recv_errno` and stops unless the value is EAGAIN or EWOULDBLOCK. `full_recv` never clears that member, so after an earlier time-out a later failure can still show the old EAGAIN. That would log the wrong errno and could be read as a time-out, not a broken stream. I'll clear `m_recv_errno` at the start of each `full_recv` and treat any length below 1 as a failure. A zero-length frame then leaves errno at 0, so it takes the "Stop recv result" path just as a closed peer does. I'll update the header comments on the wait and on `m_recv_errno` to match.

The tests should add a case for a result frame with an empty body, expect "Error: Stop recv result !!!" in the log, and expect nothing to be acknowledged. The silent-peer case should log "On recv failed: 11" but not the stop line. The status-then-silence case should also not log the stop line, which would catch a stale errno being reported.